On this platform, a dialog run always ends at once with -1 because no dialog templates exist. So tests cannot exercise the settings dialog's procedure and drawing at all. Tests need a way to stand in for the dialog and drive it, so that the dialog logic gets covered here too.

Right now this platform's RvRunDialog counts the run through CountDialogRun and then returns -1 without looking at anything else. It even drops the owner, procedure, data and module arguments unnamed. Now that the settings code passes a real procedure from SettingsDialogProcedure, a test needs to reach that procedure. The shared test services will hold a runner that RvTestSetDialogRunner sets and TestDialogRunner returns. So I name the parameters, keep counting every run first, and then hand all five arguments to the runner if one is set. With no runner set, the result is still -1.

The Windows RvRunDialog gets the same early hand-off, so tests behave alike on both platforms. That one also records the last picture rpixToScreen drew. A test here should pin down three things. With no runner set, the result is -1 and the run count still goes up. With a runner set, the runner receives the same template id, procedure and data that were passed in. And the runner's return value comes back unchanged.